In the main window's message list, the columns are sized from the regular font, but unread rows are drawn in bold. The wider bold text is then cut off or elided in unread rows. The state icon column and the date column are sized from fixed numbers that do not follow the actual icon size or the way dates are really formatted, and the time column has no minimum at all. Every column should be wide enough for what it shows, so unread messages, dates and times read in full.

Right now BuildList takes the list's regular fontMetrics, uses averageCharWidth plus one as the unit, and multiplies ColumnWidths by it. The state column gets the larger of three units and 28 pixels. The date column gets at least the advance of the literal "00.00.0000" plus 16. Unread rows are bold, so any column sized tightly from the regular font is too narrow for them. The date sample is a hard-coded pattern, not what DToC produces, so a locale with longer dates or month names can still clip. The time column never gets a minimum.

I will build a bold copy of the list font and take its averageCharWidth as the unit. Padding comes from the style's PM_FocusFrameHMargin, doubled, plus a fixed 12, instead of a magic one pixel per character. The state column follows the list's iconSize plus that padding, not an arbitrary 28. For the date column I measure DToC of a real date, 28 December 2000, because it has two-digit day and month and a long month if the format spells it out. For time I measure "00:00:00". Both only ever widen the character-based width, using std::max.

Tests should check that the date and time columns are at least as wide as the bold advance of their text plus padding. The state column should be at least the icon width. The fixtures now pull in MailTreeView, probably to reach the list view itself, and those includes need to follow.